Copying a period out of a data file, and copying files of the same time span, gives no feedback while it runs. Large copies look frozen: there is no progress bar, the window does not respond, and batch runs do not show which file is being worked on. Users should see copy progress and the file count.

Right now WritePeriodCopy hands its `write` sink straight to CopyRange for `period.Count` bytes. Nothing steps a progress bar, and events are not processed between pieces. On a big slot the window stalls until the copy ends. In CopySameTimeSpan each file updates the caption through SetCaption, but the host's batch display never learns which file of `total` is current. I'll wrap `write` in a FileProgress with the caption "... copying <ShortName> ..." and total `period.Count`. Its Counting sink steps the bar every 1 % and handles events. The destructor puts back the earlier label, unless the operation set its own label in the meantime.

This matches what appending and edit copies get. It is better than hand-rolling step arithmetic, the way the train-details export does. For each file I'll call host.ShowBatchFile(n + 1, total) before ProcessEvents. A failed write returns false before the count moves, so the bar stops where the copy stopped. A zero count still starts a bar with a total of 1. Tests should pin that the bar steps when the total is reached, that the label is restored, and that ShowBatchFile receives the one-based index.